The plugin base class in our host SDK must let go of its two host handles, `cvarManager` and `gameWrapper`, in a fixed and predictable order. When a base part is destroyed, the game wrapper should go first and the cvar manager second. When a base part is copied or moved over, the old cvar manager should go before the old game wrapper. A copy leaves the source holding its handles. A move empties the source.

Today the tests only check sharing and use counts, so the release order is unpinned. Plugins whose teardown touches one handle while the other is still alive depend on that order.

The current test for the base part of `BakkesMod::Plugin::BakkesModPlugin` only checks ownership. It checks that a copy shares the same `cvarManager` and `gameWrapper` pointers and that a move leaves the source empty. It checks that assigning a default-constructed base drops the handles, and it tracks `use_count` along the way. It also calls the inherited `onLoad` and `onUnload` and checks that they leave the handles untouched. None of this says when a handle is actually released relative to the other. A base part could release them in any order and still pass every check.

The order matters because a real plugin's cleanup can run through a handle's deleter or destructor. If the game wrapper outlives or predates the cvar manager in the wrong way, code that reaches from one into the other during teardown can break. The behaviour I want is the one an ordinary class gives when it declares `cvarManager` before `gameWrapper` and leaves its special members to the compiler. Destruction runs in reverse declaration order, so the game wrapper goes first. Copy and move assignment work member by member in declaration order, so the old cvar manager is replaced, and released, before the old game wrapper. The header in hostsdk/plugin.h probably needs a look for a user-written destructor or assignment operator, or a member order, that departs from this. Any such code should either go or be made to match.

To pin the order, I give each handle a custom deleter that records a tag such as "old cvarManager" into a shared vector before deleting. This makes release observable without relying on `use_count`, which says nothing about sequence. A small helper builds a filled base with tagged handles. A table covers three cases: resetting a `std::optional` that holds the target, copy-assigning a source into it, and move-assigning a source into it. Each row states the expected release sequence and whether the source should still hold both handles afterward.

The edge cases are in what must not be released. On copy and move only the two old handles may be released, never the new ones. So I clear the log after building both objects and compare the whole vector, not just its first entry. After a move the source must be empty, and after a copy it must still hold both handles. After assignment the target must hold both handles. After destruction there is no target to inspect, so that check has to allow an empty optional. The deleter captures `released` by reference, and the vector is declared before every base that can outlive a row, so logging never touches a dead vector.

The new test needs `<functional>`, `<optional>`, `<string>` and `<vector>`. It replaces the old test instead of sitting beside it. The table still covers the copy-keeps and move-empties behaviour. The pointer-equality and `onLoad`/`onUnload` checks no longer fit this test's focus on release order.